The invoice-input, card-upload-invoice and invoice statistics reporting screens exist in the project, but they cannot be opened by name. They should be reachable the same way the master-data forms already are, so that menus and launch code that ask for them by name get a working window.

Right now registerWindows pulls in the master-data headers and the version form, and registers each window class under a string key through registry.add. The reporting forms, Tfrm_inputInv, Tfrm_upcardInv and Tfrm_invboolstat, are never registered. A lookup for "frm_inputInv", "frm_upcardInv" or "frm_invboolstat" therefore probably fails or comes back empty. The fix is to include their headers from the reporting directory, card_rolls_form.h, invoice_stock_form.h and roll_usage_form.h, and add one registration per class. That follows the existing pattern instead of wiring the forms up separately at each call site.

The keys have to match, character for character and case included, what the callers pass. I still need to check the menu and action code for the exact spelling, "frm_inputInv" in particular. I also need to confirm which header declares which class, since the file names don't line up with the class names. I should also check that none of these keys is already taken.

A test should look up all three keys in the registry and check that each one creates the right form type.